The rekey test takes an automatic backup before the rekey, and the rekey makes its own verified copy the same day. The test's copy and the rekey's copy probably share one daily slot, so the test's "old backup" is not independent. It should be a distinct earlier copy.

The test fills the practice with a couple of rows and counts them with Backup::countRows. It calls Backup::makeAutomatic to get oldBackup, then hooks the "rekeying" step through KeyRing::setStepHook. Both automatic copies are made at the real current time. The migration's own verified copy of today probably takes today's place among the automatic backups, so oldBackup can end up being that copy, or being replaced by it. The test then no longer checks what it means to check.

I could rename or copy the file by hand, but that would bypass the naming and retention logic I want to exercise. Instead I use Clock::setNow to date oldBackup one day back from QDateTime::currentDateTime(), then call Clock::reset() right after, so the rekey runs at the real time. That needs the data/db/clock.h include. The test should keep showing that yesterday's copy survives and still holds the counts taken beforehand.